In the preset manager, Save... for a bank or a preset asks for a file in the file dialog and then writes it. When that file cannot be written, for example because a folder already has that name or the chosen folder does not exist, the user gets no reason why. We want a message under the save's title ("Bank file save" or "Preset file save") that gives the cause in plain words. Nothing should be written or created on disk. Without this, a save that silently fails looks like one that worked, and the user cannot tell what to fix.

The product editor tests already drive the preset manager as a user would. They open it from "ui.main-window.header.controls.presets", find the bank and preset lists at ".c.banks.frame.list" and ".c.presets.frame.list", and click rows and buttons. The shipped-list scroll test does this lookup inline. A save-error test needs the same steps, so I'll move them into a fixture helper. The helper settles, opens the popup, settles again, fills both list pointers and returns null if the manager or either list is missing. The scroll test then calls it instead of repeating the casts, and its assertion becomes a null check on the returned manager.

The gap is on the manager's side. A write to a path the user chose can fail for reasons the user can act on. The manager probably has to read the error from the failed write (the error code) and turn it into a sentence. I'll pin the wording in the test rather than only check that some message appears, because the point is that the user can tell which cause it was. The expected texts are "The file was not written:[BR]a folder has that name." and "The file was not written:[BR]the folder does not exist.". The titles are "Bank file save" and "Preset file save". The manager's code that maps the error to text still needs a careful look to confirm these two causes are told apart.

For the test I need real paths that fail in those two ways. A temporary folder from the file test support gives a scratch location. Inside it I create a directory named taken.cbf, which covers the bank case of a folder having the file's name. For the preset case I point at missing/one.cpf in a folder that does not exist. A ScriptedLauncher that offers zenity returns these two paths in order as the dialog's answers. That way the real file dialog is never started, and I can later check that exactly two dialogs were launched.

The flow is asynchronous. The dialog's answer arrives through the loop's descriptors, and the audio side then supplies its copy of the bank or preset before anything is written. So after clicking Save... I'll poll: run ready descriptors, fire timers and settle, for at most 20 turns, until a child holding ".message" appears. A fixed number of settles would be fragile. The cap keeps a failure from hanging the test, and the log text printed on failure helps diagnose a missing message.

Before saving I select the Factory ROM (bank row 1) and the first preset, so both Save... buttons have something to write. Each case is scoped with SCOPED_TRACE. After checking the title and text, I press the message's ".buttons.ok", pump the loop, paint, and assert that the message is gone. This makes sure the second case starts clean and does not find the first case's box.

Finally, "nothing is written" needs direct evidence on disk. taken.cbf must still be a directory and still be empty, so the save did not drop a file inside it. The missing folder must not exist afterwards, so the save did not quietly create parent folders to get past the error. Together with the check that the launcher started exactly twice, this covers what the user sees and the state left on disk.